After a size command, the program always says "Settings have changed.", even when parts of the procedure failed. That might be the visual-style tool being missing, or a setting that would not take. The user is misled, and scripts cannot tell that anything went wrong. When something did not change, the program should say so plainly: what changed, what did not, and what to do about it (install again, or try again). It should then exit with code 1 instead of 0. Also, a Close or About click made while the sizes are being applied should not take effect once the command finishes.

Right now `SizeCommands::Run` calls `SizeProcedureFor(level, variant).Apply()` and throws the result away. It then shows the changed notice, starts the notice timer and clears `applying_`, whatever actually happened. The procedures should now report a `SizeOutcome`, holding the aspects left unchanged and whether the style tool was missing, so `Run` keeps it. If nothing is unchanged, it follows the old path. Otherwise it builds a message and hands it to a new `TellNotChanged` on the window. The program then ends through `EndNotChanged`, which posts quit with exit code 1 instead of the normal end.

The message has to be in the user's language. So `ComposeNotChangedMessage` assembles it from string-table rows into a fixed 2048-byte buffer, truncating at the capacity and keeping the NUL. It does nothing for a capacity of zero. It only talks about aspects that the chosen variant touches, by masking with `AspectsOf(variant)`. It lists them under "changed" and "not changed" headings in a fixed order, each row only if non-empty. If the style tool is missing, the advice is to install again. The try-again line appears only when something other than the style size is unchanged, or when the style size failed while the tool was present. The header documents all of this so the dialog and the tests share one contract.

The second problem is queued input. Close and About only look at `applying_`. A WM_CLOSE posted while the procedure ran sits in the queue and is handled as soon as `applying_` drops. That cuts the notice short, or now dismisses the result box's context. I could try to pull those messages out with filtered peeks, but ordering is easier to trust. I post a marker message behind whatever is already queued, and set `draining_` until it arrives. If `PostMessage` fails, `MarkPostedRequests` returns false, so `draining_` stays false and nothing waits forever. A `telling_` flag covers the time the box is up. `IgnoringRequests()` combines all three and replaces `Applying()` in `OnClose` and in the test's `Deliver`.

For tests, the fake window records `TellNotChanged` with its text, `EndNotChanged`, and `MarkPostedRequests` returning true. The fixture installs the style tool so the default path still ends with the notice. I want tests that pin down several things: with everything changed, the notice still appears and the exit code is 0. A missing tool gives the install-again text plus `EndNotChanged`. Close and About delivered before the marker are dropped. The message is truncated correctly at small capacities.